Several sources in the event-tree code do not follow the project's formatting style. Some lines run past the column limit, notably the long problem messages built in checkNode, CheckEventTree and SetBranchProbability, and one lambda parameter in RemoveLastLevel sits at the wrong indent. This makes the code harder to read and leaves noise for whoever next runs the formatter. The sources should be brought into the standard layout. Behaviour must not change: the message texts and their arguments stay exactly as they are, because users and tests rely on that wording.

At present the validation helpers build several of their problem messages on a single line each. Each line is a QStringLiteral followed by one or two .arg calls, such as the branch-name-length message in checkNode or the description-length message in CheckEventTree. Several of these lines run past the column limit the rest of the code keeps to. In RemoveLastLevel, the second parameter of the cut lambda is indented two columns further than the formatter's alignment puts it. None of this is a bug. It is layout drift, probably because the lines were written or edited without running the formatter.

Rather than wrapping each line by hand, I will run the project's formatter over this file and the related event-tree sources, so the result matches what the tool produces on its own. Where a line is too long, the natural break falls before the .arg chain, one call per line, or before the stream operator when the literal itself is long. I will not split or reword any string literal. The Russian message texts are compared verbatim in tests and shown to users, so only whitespace and line breaks may differ. I will also check that no .arg call changes order, since the order decides which value fills %1 and which fills %2.

The same pass touches the other event-tree files: the storage code, the import tests and the screenshot and report tests. They get the same kind of wrapping of long loops, initialisers and lambdas. One thing needs a look. In the screenshot test's header comment, the formatter splits the example shell command across two comment lines, so it can no longer be copied and pasted as it is. I may want to guard that comment from the formatter or reflow it myself.

Since nothing should change in meaning, the tests are the check. The existing tests on the check and import messages must pass unchanged, because they pin down the exact wording. Running the formatter a second time over these files should leave them untouched.